The tests for ReadXmlAttribute are split into six separate TEST bodies. Each one declares its own Case table and passes it to a shared RunCases helper. The tables are uniform (document, element, attribute, expected), so the split adds nothing but boilerplate. It also makes a new case look like it needs a new test or a choice of bucket. I want all of these cases to live in one table-driven test, grouped by short comments, with exactly the same inputs and expected results. A failing case must still be easy to identify from the test output.

Right now there is a file-level RunCases function that takes a begin and end pointer into a Case array. It loops over the cases, opens a SCOPED_TRACE built from the document, element and attribute, and checks ReadXmlAttribute against the expected string. Six tests each build a local cases array and call RunCases with std::begin and std::end. Those tests are ReadsQuotedValues, TakesOnlyOccurrencesPrecededByWhitespace, AValueCutByTheTagEndIsMissing, ChecksTheElementNameBoundary, SkipsElementsInsideComments and DecodesTheFiveEntitiesOnce. Their bodies are identical apart from the rows. The rows are the only part that carries meaning.

The helper exists only to share that loop between the six tests. If there is a single table, the helper has one caller, and the indirection through raw pointers no longer pays for itself. I plan to merge everything into one test with one cases array, and put a range-for over it at the end. The trace message and the EXPECT_EQ stay exactly as they are now, only written against a reference instead of a pointer. The old test names become comments placed above each group of rows: reads quoted values, takes only occurrences preceded by whitespace, and so on. A reader still sees what each block is probing. I considered keeping the separate tests and only tidying the helper. That would keep six copies of the same scaffolding, and the grouping would still sit in test names rather than next to the data. I considered parameterized tests too. They would add fixture machinery and generated names for what is a plain table.

The cost of this is failure granularity. A failure now reports against one test, not against the group it belongs to. Every EXPECT_EQ is non-fatal and runs under the SCOPED_TRACE. So every failing row is still reported, each with its exact document, element and attribute, and one bad row does not hide later ones. That trace is what makes the merge acceptable. I need to keep it exactly as it is.

I have to move the rows verbatim. That includes the ones that are easy to get wrong by accident: the raw bytes "\xC3\xBC\xFF" that should pass through, and the vertical tab and form feed cases, which are not counted as whitespace. There are also the unterminated documents such as "<a x='" with no closing angle bracket, the empty document, and the bare "<a". One row wraps onto a second line, the torrent_config2 versus torrent_config one. It has to stay intact as a single initializer. Some documents appear under more than one heading. That is harmless in a single array, and I keep each row as it is.

With RunCases gone, nothing calls std::begin or std::end in this file any more. The include that brought them in, probably <iterator>, might now be unused. It still needs a look before I drop it, since other tests in the file could rely on it. The Case struct stays as it is. The FindXmlStartTag tests that follow are not touched.

This is a pure restructuring, so the correctness bar is that the same assertions run with the same expectations. The row count should match the sum of the six old tables, and no expected value should change. ReadXmlAttribute itself does not change. The merged test should pass exactly where the six did, and fail on the same rows with the same trace text if the reader regresses.